Every on-screen check for a window looks its application up by process number. That check runs for each window whenever the stack orders windows, lists window numbers or describes a window, so large desktops pay a repeated lookup cost. Each window should reach its application's record directly. What is reported must not change: on-screen state, the hidden and terminated handling, and the owner name in window descriptions.

Today `isOnScreenLocked` takes a `WindowInfo` and, for windows that are neither minimized nor hidden tabs, searches `applications_` by `info.pid`, then checks the application's hidden and terminated flags. `describeWindowLocked` does the same search again for the owner name. The stack's on-screen callback calls it per window, `windowNumbersLocked` calls it per window in the order, and `infoLocked` calls it too. The lookup is the same each time, because a window's process does not change. I will give each `Window` a const pointer to its `Application` and have `isOnScreenLocked` take the `Window` itself. A null pointer gives the same result as a failed lookup did: not on screen, and an empty owner name.

This only holds if application records last as long as the desktop. I expect terminated applications stay in `applications_` with `terminated` set rather than being erased, but I still need to confirm that. I also need to confirm the container keeps element addresses stable when other applications are inserted. Whatever code creates a `Window` must set the pointer, which probably means finding or creating the application record at window registration. Tests should check that on-screen results and owner names stay the same for windows of hidden, terminated and unknown applications. They should also check that adding more applications after a window exists still leaves it correctly reported.